When a widget's colour file cannot be written (for example, it is read-only), the property dialogs misbehave on "Отменить". The restore point taken at show time never reaches the file, so cancelling reloads an older look, or no look at all, instead of the one the widget was shown with. Cancel should always return the widget to exactly how it looked when the dialog opened. "Применить" should never make a change that "Отменить" cannot take back.

In widget_dialogs, ShowEdited calls Save(edited) and discards the result. ApplySample loads the sample's section into the edited widget whenever the sample saves. RestoreEdited always calls LoadConfig(""). If the show-time save fails, the file still holds whatever was there before. Cancel then overwrites the widget with that stale look, and any applied change becomes permanent in a wrong way. I'll have ShowEdited return whether the restore point reached the file and keep that flag in each dialog (restorePointSaved_). RestoreEdited then reloads only when the flag is true. Without it, the widget simply keeps its current look, which is still the shown look as long as Apply was refused. For that reason ApplySample takes the flag by reference, retries the save, and refuses to apply if it still cannot save.

The out-field dialog and the pump, barrel and polygon dialogs all need the same wiring. The arrow dialog is different: its Apply sets the width and colour directly, not through the file. So it must remember its shown width and colour and put them back itself when no restore point exists. The test should use a read-only colour file for each widget kind, then apply and cancel, and check that the widget's look equals its look at show.